Drawing a screen of map tiles is slow. Every unscaled image draw goes through pixman with its full per-call set-up unless the rectangle is small and a plain copy or full-opacity "over". Large opaque or colour-keyed tiles, and every "add" draw, pay for that set-up. A row of tiles also repeats the same target and blend set-up for each tile. I want unscaled draws of opaque, colour-keyed or additive images to be cheap, and a way to draw many images in one call under one draw state. The pixels must stay exactly what pixman gives today.

Today CompositeRect cuts the source rectangle to the target, detaches the source from the target, and builds the blend set-up and pixman operator. It then takes its own path only when the area is at most SMALL_RECT_PIXELS, no opacity mask is needed, and the operator is SRC or OVER. That path is CompositeSmallRect, which either ORs in the opaque alpha and copies, or blends row by row with OverRow. Everything else wraps the pixels and calls pixman. So a large tile that is fully opaque, or colour-keyed with alpha only ever 0 or 255, still goes to pixman, even though "over" on it is just a copy or a skip-and-copy. "Add" always goes to pixman.

The source now carries an opacity kind (TEXELS_OPAQUE, TEXELS_KEYED or TEXELS_MIXED) that the image record works out and caches. With that I can widen the row path. I replace CompositeSmallRect with CompositeRows, which reports whether it handled the draw. It copies for SRC, and for full "over" of a source without alpha or of one known to be opaque. It runs a keyed loop for full "over" of a keyed source and an add loop for ADD at setup.param. It still blends full "over" rows for small mixed sources. Otherwise it returns false so pixman does it. The loops themselves (CopyRect, KeyedRect, AddRect, OverRect) live in RectRows.h, so OverPixel and OverRow leave this file. ImageTexelSource and TargetClipBox move out of it too. I keep the rectangle cut in one helper, CutToTarget, because the batch needs the same arithmetic. It keeps the int64 sums so a far-off x or y does not overflow.

The old gate checked OpacityMaskFor(setup) directly. The new one keys on param == 255 for "over", and ADD takes param at any value. I need to confirm that param carries the dim opacity, so that no mask is ever built for param 255 with OVER, and that a SRC operator never comes with a mask. Otherwise the copy would drop it. AddRect must match pixman's saturating add with the opacity scaled the same way. That is the riskiest part.

For batches, RectBatch takes the target and computes the operator and param once, with the source taken to have alpha. A source without alpha is then handled by the `opaque` mask in the row loops. I still need to check in MakeSetup and PixmanOperator that the operator picked for an alpha source gives the same pixels for an opaque one. Each Draw cuts to the target and returns on an empty rectangle. It falls back to a full CompositeRect when the operator is negative, when CompositeRows declines, or when the source pixels lie inside the target block. That last case needs DetachFromTarget, which the batch skips. On success it calls Touch itself.

I considered extending the old small-rect test with extra conditions. But the decision depends on the operator, the param and the source kind together, and the batch needs the same decision without a BlendSetup per tile. So one predicate-plus-loops function both callers share is simpler.

Tests should compare against pixman pixel for pixel. They should cover copy, full "over" of opaque, keyed and mixed sources both below and above the small-area limit, and "add" at several opacities, including saturation. Sources partly off every edge and fully off should be included. A batch whose tile comes from the target itself must match separate CompositeRect calls. So must a batch with a dead handle in the middle, which should still report -1 while drawing the rest.